Database lookups run on the daemon's event loop today, so a slow or unreachable MySQL, PostgreSQL or Redis server stalls every client, including clients whose requests go to other, healthy connections. Each pooled connection should instead do its blocking work off the loop, while the loop keeps accepting and answering other requests. The MySQL client has to be correct when several connections query at the same time. Results, error codes and log messages must stay what they are now, and each message must still name the request it belongs to.

The MySQL client is written for a single caller. `query(tag, user, domain)` gets its handle through `get_connection(tag)`. It builds the statement from `connection_for_tag(tag)` and `inventory.settings->mysql_request(tag)`. It then fills `params`, `rows`, `param_binds`, `result_binds`, `result_lengths` and `fetch_buffer`, none of which it declares, so they are probably members shared by every query. Every failure goes through `fail(tag, ...)`, which rebuilds the log prefix from the tag. `connect` builds its prefix the same way with `log_prefix(tag)`. If two connections ran `query` at once, they would overwrite each other's binds and rows. They would also both read the settings object from worker threads.

The shared base class now keeps a slot per connection string, with a worker, a queue of pending requests and a per-request call object. The MySQL side has to fit that design. I will move everything that belongs to one request into `lp_db_call_t`. `query` takes the connection entry and the call, reads `call.params` and writes `call.rows`. The bind vectors, the lengths and the 256-byte column-0 buffer become locals. `query`, `connect` and `disconnect` become const, joining `fail_statement`, so the one client object can be shared across workers without holding any per-request state. I considered putting a mutex around the client instead, but that serialises every connection, which is exactly the stall this work is meant to remove.

Reading the settings stays on the loop thread. A new `request_for_tag` hook returns `mysql_request(tag)`, so the base class can read the request text while it builds the call. `expand_request(call)` then works only from what the call carries. The log prefix is computed once into `call.prefix`, and `connect` holds it by reference rather than copying it. The PostgreSQL client follows the same pattern: its placeholder number now comes from `call.params.size() + 1` instead of a member counter. Redis reads its TLS settings into the call up front.

There is one library-level hazard. `mysql_init` runs library initialisation implicitly, and two workers could enter it at the same moment. I will call `mysql_library_init(0, nullptr, nullptr)` once in the constructor, before any worker exists. If it fails, the constructor throws `std::runtime_error`, because without the library the client cannot work. I still need to check whether the destructor should pair this with `mysql_library_end`, and whether threads need `mysql_thread_init`.

Some details must stay as they are. Clearing `errno` before prepare remains correct because `errno` is per thread. The check that `placeholders > params.size()` keeps its message. The path that pops the partial row when `mysql_stmt_fetch_column` fails keeps working, now on `call.rows`. The error codes passed to `fail` do not change, only the first argument does. Other places that call `get_connection`, `fail` or `fail_timed_out` with a tag also need to move to the call, and the header declarations need to match.

Tests should run queries on two MySQL connections at once and check that each request gets its own rows. They should run a lookup whose value is longer than the 256-byte fetch buffer, so the whole-column refetch is covered. They should check that error messages carry the prefix of the request that failed. They should also check that a placeholder count larger than the number of values still fails with `EC_DB_COMMON_ERROR`, and that a timeout still maps to `EC_DB_CONN_CLOSED`.